Sonomap opens only its own document formats. A user with a FLAC, Ogg, AIFF or other sound file has no way to bring it in. The app should offer an Import command in the File menu, with Ctrl+Shift+I, that is available even when no document is open. It should read any format libsndfile handles and turn the file into a new document.

The application command target sits third on the command route. Today it handles Open, the recent files, Preferences, Stop, Cursor Follows Playback, About, help and Exit. OnFileOpen puts up a CFileOpenDialog filtered to the template's own extensions and passes the chosen path to the template's OpenDocumentFile. Import belongs beside Open, not on a view or document, because it has to work with nothing open. I'm adding an OnFileImport handler to the header next to OnFileOpen and updating the class comment to list Import.

The handler mirrors Open. It starts in the same folder, and its filter lists the libsndfile extensions plus All Files, with "wav" as the default extension. The chosen path goes to the template's ImportDocumentFile, which does the conversion and reports problems. Cancel or an empty selection does nothing. UpdateCommand should enable kImport always, the same way as kFileOpen, and RunCommand needs to dispatch it. The command table entry and the menu resources change alongside. Tests should pin the Import item, with its Ctrl+Shift+I text, in both the no-document and document menus.